The geometry header has integer and floating-point rectangle types but no matching point types. Callers that need a pixel position or a sub-pixel coordinate have to pass loose X/Y pairs or misuse rectangles. I want integer and floating-point point types, usable in constexpr code and comparable for equality.

Right now the header gives us TColor32 helpers, an integer TRect whose Right and Bottom are exclusive and which has Width, Height, IsEmpty and a defaulted equality operator, and a TFloatRect. There is no way to name a single coordinate. Anything that works on points, such as pixel lookups, polygon vertices or transform results, probably passes two ints or two doubles, and that is easy to mix up.

I'll add an integer point with int X and Y and a double-based float point, and I'll style them like TRect: default member initializers to zero and a friend constexpr defaulted operator==. That keeps them aggregates, so brace-initialization and constexpr use work the same way across the geometry types. The integer point goes just before TRect and the float point just before TFloatRect, so each sits next to its rectangle. I'm keeping the types to plain data for now. Arithmetic can come later once callers show they need it. Equality on the double version compares exactly, so it should only be used where that is intended. Tests should check default zero values, brace construction, and that == works, including in a static_assert.